Saving peaks to a peak file either piles up duplicates or throws work away. Saving the template fit at the cursor twice writes every line twice, so the linked cell refinement reads each reflection twice and reports an error that is far too small. An automatic run wipes the whole peak file, including hand picks of lines its template does not hold, and says nothing about it. Each save should keep one record per line. A new record of a line already in the file replaces the old one, records of other lines stay, and the save reports how many records were replaced and how many were kept.

Today every save appends its records to those the peak file already holds for the same data file and detector. The one exception is the save after an automatic run: it passes EarlierRecords::replaced to save_fitted_pks and overwrites the whole file. That leaves two bad outcomes. Fitting the template twice at the cursor stores each line twice, and with "Create pk files" off both fits stay in temp.pks and get copied as well. An automatic run deletes hand picks it never fitted. The enum only decides between "keep everything" and "drop everything", and neither is right. So I am removing the argument from save_fitted_pks and giving every save the same rule, applied per line.

The hard part is deciding when two records are of one line. If both name a reflection, the reflection decides. So 111 picked on the 200 line and then picked again on its own still counts as 111, and 333 and 511 at the same position stay separate. A pick in energy has l = 999 and names no reflection. Otherwise I compare positions, and I need a reach for that. A fit gets a quarter of either record's FWHM. A half-width would merge the two peaks of a doublet with FWHM 20 that sit 8 channels apart. A pick has no width, so it gets 5 points of the pattern, taken from the spacing of x_values. That is 5 channels of a spectrum or 0.05 degrees at a 0.01 degree step. Records of another detector never match.

One edge case needs care. A record the cell refinement skips has code 0: a refused fit written with its rejection flags, or an unnamed pick. Such a record must not replace a record of its line that the refinement does read, or a refused refit would take 200 out of the cell. It is kept beside that record, and the save says so. Two refusals in a row, or a refusal followed by a good fit, still replace each other. The same rule applies inside one save: a later record replaces an earlier one in its place. The summary lines of reflection groups follow the same idea, but groups with h = k = l = 0 cannot be told apart, so a new one of those replaces nothing.

The transcript has to report what happened at every message level, together with the file it refers to. In the simple case it says that the one record saved before is kept or replaced. With both kinds it says "Of the N … , a is replaced and b are kept". It also reports how many of this save's own records were replaced by later records of the same lines. The old check that the text contains no "[box]" becomes an exact match on the whole message.

In the test fixture, pick() has to give each pick its own channel, 400 per Angstrom. Otherwise every pick sits at channel 0 and they would all count as one line. That changes the expected record strings, for example 1000.000 and 600.000 in the channel column. The existing kept-records test loses its automatic-run case that expected the file to be wiped. That case now keeps records of other lines like any other save.

The tests should pin down the matching table case by case: 5 against 6 channels, 0.04 against 0.07 degrees, 4.5 against 5.5 channels next to a fit of FWHM 12, the doublet, another detector, and the code-0 cases kept beside. They should also cover the counts within one save at levels 1 and 3, where the fit of 111 takes the place of the pick it replaces, and a refit of a doublet replacing each peak with its own new record. Further tests in other suites should cover a fit at the cursor done twice feeding the refinement two reflections, and an automatic run on detector 2 that keeps a 220 pick its template does not hold.